docs/IMAGE_MAP.md, the map of which bytes of the configuration image hold which setting, has no single reproducible source. zorbelctl should print that map itself: plain tab-separated lines a script can read, or the Markdown that docs/IMAGE_MAP.md is made from. Then the doc and the tool cannot drift apart.

Today zorbelctl can show settings, encode, compare and so on, but nothing prints the image layout. The layout probably lives in settings/image_map.h, which offers imageMapText() and imageMapMarkdown(). I want a `map` command, registered with kAnyArity, that prints one or the other depending on `--markdown`. Any other argument, such as `--html`, should be a usage error. The test expects exit status 64 for that, which is probably the usage code. The help text needs a line that names the columns: OFFSET, WIDTH, ENCODING, SETTING and TAB.

cmdShow already writes straight to STDOUT_FILENO in a loop that retries on EINTR, so a full disk or a closed pipe is reported with its reason. I'll pull that loop out into writeStandardOutput(string_view) and have both commands call it, rather than copying the loop or going through std::cout. The test should pin down that each form's output is byte for byte equal to the library function, that both exit 0, and that an unknown option is rejected.